vantrel-convert rejects `-v`, although vantrel itself uses `-v` for the version, so people used to vantrel get a usage error. It should show the version, and the help should mention it. Also, when the help or version text cannot be written, for example because standard output is a full disk, the program gives no explanation. It should print one line on standard error saying standard output could not be written, with the reason, and exit with status 1.

Right now `parseCommandLine` hands getopt_long the short-option string ":78rhV", so `-v` probably lands in the invalid-option branch and exits with status 2. Adding 'v' to that string and letting it fall through to `VersionRequest` next to 'V' is the smallest fix. `-v` keeps short-option behaviour, so `-v decimal 65` still just prints the version, like `-V`. The help line for `-V, --version` gets a "(también -v)" note so the alias is documented without a line of its own. In `main`, the help and version path ignores what `fputs` returns and only turns a failed `fflush` into exit status 1, with nothing written to stderr. I want to check both calls and, if either fails, print "vantrel-convert: no se pudo escribir la salida estándar: " plus `strerror(errno)`, then return 1. That means including <cerrno> and <cstring>.

For the tests, I need a helper that spawns the program with stdin on /dev/null, stdout opened on a given path, and stderr captured, so I can point stdout at /dev/full. The test should check exit status 1, that stderr starts with that prefix, and that stderr has exactly one newline, so the error is not reported twice. It should cover --help, -h, --version, -V and -v. I also want it to cover a couple of conversions such as texto-bin and bin-hex, because their write-error handling needs a look to make sure it matches. The GNU-conventions table gains `-v` cases.